The Word export can't yet build a proper footer or header. It has no way to send Word the codes for tab stops, a line under a paragraph, the per-page header or footer of a section, or page-number and page-count fields. The .docx server can't read them either. Reports should be able to carry a running footer such as "Stranica 1 od 3" with centred tabs and a rule. Both sides need to agree on Word's own numbers for these things.

Right now this header holds the Word object-model numbers that the export and the .docx server share. That covers built-in styles, paragraph alignment, table autofit, movement units, break kinds, collapse directions, the automatic colour and Office's true. Nothing in it covers tab alignment, borders, line styles, header/footer indices or field types. The export therefore can't ask for a footer with fields, and the server's model has no codes to store them under. I'll add only the values we actually use, each grouped under its Word enum name: WdTabAlignment left, center and right (0, 1, 2); WdBorderType bottom (-3); WdLineStyle none and single (0, 1); WdHeaderFooterIndex primary (1); and WdFieldType NumPages (26) and Page (33). These must be Word's real values, because the export sends them to Word itself. A local enum numbered 0..n would break that.

The server model will reuse them directly. A tab stop's alignment defaults to wdAlignTabLeft, and a field-kind enum is declared as equal to wdFieldPage and wdFieldNumPages, so no mapping table can drift. The writer turns these codes into "center"/"right"/"left" and " PAGE "/" NUMPAGES ". I'll also update the file's opening comment to list the new groups. A test should pin down a footer built through Sections.Item(1).Footers.Item(wdHeaderFooterPrimary). It should take text, PAGE and NUMPAGES fields and a centred tab stop, and leave the header empty and the body untouched. Other header/footer indices, such as a separate first page, should be refused.